The three dialogs that open from the text boxes' context menus (look up segments by region, number location, pick numbers by rule) are each wired up by hand in connectSignals(), and the Ctrl+L and Ctrl+G keys are hard-coded a second time in eventFilter(). Adding a dialog, or giving one a new key, means editing two separate places that can drift apart, so a menu can end up showing a key that does nothing. I want each dialog described once, with its caption, action name, key and menus, and the user-visible behaviour left exactly as it is.

Right now connectSignals() builds three QActions one after another. The region action goes only into the segment box's (编辑框1) context menu and has no shortcut. The where action goes into both boxes' menus and shows Ctrl+L. The rule action goes only into the result box's (编辑框2) menu and shows Ctrl+G. The two shortcuts are set with Qt::WidgetShortcut, so in practice they only label the menu entries. The keys actually work through eventFilter(), which checks for Ctrl with L or G on any widget whose window() is the main window, calls OpenWhereDialog or OpenRuleDialog from a ternary, and returns true. It does this before a box's editor can take the key for itself.

The trouble is that the list of dialogs and their keys lives in two places. The menu shows whatever connectSignals() set, but what the key does depends on a separate literal comparison in eventFilter(). Each of the three blocks also repeats the same create, name, add and connect steps, differing only in data.

My plan is a small table in an anonymous namespace inside haoma::app. Each entry holds the caption from messages, the action's object name, a Qt::Key with Qt::Key_unknown meaning "no key", two flags for the segment box's menu and the result box's menu, and a pointer to the MainWindow member that opens the dialog. connectSignals() loops over the table, and eventFilter() loops over the same table to find a matching key and calls (this->*entry.open)(). I prefer this to giving each action a real shortcut context: eventFilter() exists precisely so the keys are handled before the editor sees them, and I don't want to change that. A member-function pointer is enough here, since every opener is a no-argument void member. The pointers have to be accessible from namespace scope, which probably means the Open* slots are public. That needs a check.

Some details need care. The object names must stay byte-for-byte the same, 动作按地区查号段, 动作号码归属地 and 动作按规则选号, because other code or tests may look the actions up by name. Going from QStringLiteral to QString::fromUtf8 should give the same string as long as the source is UTF-8. The region entry must get neither a shortcut nor a key match, which is why the Key_unknown check appears in both loops. In eventFilter(), when Ctrl is held in the main window but the key matches no entry, the code must fall through to the Escape/Down handling exactly as it does today, not return early. The outer condition therefore loses the key comparison and the loop returns only on a match.

Only this file needs to change for the refactor, as long as messages already defines the three captions, which it does since they are used now. The explanatory comment about keys being taken in eventFilter() moves into the loop. The header declarations for the Open* methods probably stay as they are, unless their access level gets in the way.

A test should check that each action exists under its object name with the right caption, that it appears in exactly the right boxes' context menus, and that Ctrl+L and Ctrl+G are shown on the where and rule actions while the region action has no shortcut. It should also check that pressing Ctrl+L or Ctrl+G inside either box opens the matching dialog and does not reach the editor, and that some other Ctrl combination still behaves as before.